The held-Databook tests fail wherever the program cannot name the program that holds the file. This happens in a sandbox whose kernel lists no file locks. The message then reads "another program" with no "(sqlite3 of …" after it, but the tests insist on that parenthesis. The tests should accept both forms, so they pass where the holder can be named and where it cannot.

In HeldDatabookWindow, the open-refused and look-up-kept-out tests check that the message starts with "another program (%1 of " filled in with other.program(). That hard-codes the parenthesised holder name. The program names a file's holder only from the locks the kernel lists. In a sandbox that lists none, the words read "another program" followed by nothing, and these prefix checks fail even though the behaviour is right. A server source always shows its sessions, so only the file case varies.

I'd rather not guess the environment inside each test. The helper that holds the Databook should answer for itself. It can report whether it can be named, which is always true for a server and true for a file only if the lock-holder lookup finds something for the file's device and inode. It should also give the name's opening text, "(program of " or empty. These tests then build the prefix as "another program " plus that text, so one expectation covers both environments. The same helper serves the other held-Databook tests, which need the same fix. I also take the message by value, not by const reference into the list, since a copy costs nothing here. The tests should still pin down the full ending about waiting and reopening, because that text doesn't depend on naming.